There is no way today to turn an existing ledger entry into a recurring schedule. People who just entered this month's rent want "存成定期" on that entry. It should keep the entry as a schedule with its defaults: monthly on the entry's day, asking before each posting. The entry itself counts as the first occurrence, already posted. The person should be told the next date, and an entry with a bad date must be refused without keeping anything.

The posting tests currently cover due occurrences and posting decisions, but nothing makes a schedule out of an entry. I'm adding a schedules-side function, keepEntryAsSchedule, in the editing header. It takes the ScheduleBook, an entry, an id and a time, and returns a Message. The SideBooks slot-based wrapper and the ScheduleForm::showSchedule hook, which shows the new one in the schedules window, build on it. The core needs to be testable without any UI, so it only fills the book and says what it did. Opening the form stays with the caller, which gets a shownId parameter on openSchedules.

The key edge case is the month-end clamp. An entry on 2024/01/31 kept monthly must give a next date of 2024/02/29, not skip February or land in March. The entry's own date must also not come back as due. So the schedule has to be recorded as having already produced 01/31. dueOccurrences up to 2024/03/01 should then return exactly one occurrence, on 02/29. The message should begin with "已存成定期記錄：每個月 31 日，每次入帳前詢問，下一次是 2024/02/29。" and the mode should be Mode::Ask. For an unparsable date like 2024/13/01, the result should be a plain Ok-button message and the book should not grow. The test pins all of this inside the existing RentAndSalary fixture, using makeEntry.